In the column rounds of the vectorised cipher, binary encryption still rebuilds each wheel's line from the offset keys of every column at every step. Binary decryption already builds each line from the previous column's with a single add, using a per-wheel turn. Encryption should use that same path, so binary mode behaves one way in both directions. Binary encryption should get cheaper, and its output must stay byte-identical. The comments describing the line-building strategy should then state one rule for binary and one for text, with no encrypt/decrypt split.

Today ColumnSteps has three ways to build a wheel's line. When the mode is binary and decrypting, the step lambda builds the line once from work.keys[0][r]. It then moves from column to column by adding a per-wheel turn, broadcast from work.turn[r]. Text builds its line at the first step and keeps it in work.lines for the second. Binary encryption falls into the remaining path and rebuilds the line from each column's keys at every step. Rounds matches this split. Only binary decryption stores the turn vectors (Permute of spread_lo and spread_hi with the delta), and only it sets kFirstKeysOnly, so it fills the first column's keys and no others. The comment explains the split by saying the incremental build "measured no better when encrypting".

The incremental build depends on only one thing: adjacent columns are one symbol apart, so the next line is the previous one plus the turn. Nothing in that is specific to decrypting. Line<kText, kDecrypt> already takes the direction into account when it builds the first line, and the turn comes from the same delta in both directions. So I drop kDecrypt from the two conditions in ColumnSteps and Rounds and from kFirstKeysOnly. Binary in both directions then does one key setup per run of columns plus one add per column. Keeping the split would mean keeping a second binary path that does more stores into work.keys and more line builds for no gain. I would rather have one binary path and one text path. The comments on RoundsWork::turn, on the step lambda and on kFirstKeysOnly change to say "binary" without "decryption".

The edge cases are the same ones decryption already handles. A run can be shorter than kColumnVectors. It can also end at RunLeft(s) or at the tile width w - j. The turn is stored per run using that run's delta, so a change of s.rot between runs picks up the new turn. I still need to check that Line<false, false> with the encrypt-side turn really gives the same line, column after column, as the per-column build. In particular, the sign or direction of the turn must match what the old encryption keys implied for each column.

A test should encrypt binary data and compare the result with the scalar or reference cipher across lengths. That means partial tiles, runs that break at a rotation change, and widths that are not a multiple of kColumnVectors. It should also round-trip through decryption. Text mode should not change at all.